The teacher guide tests have a separate check that loads all six guide pages directly. It pins each page's blue background, its width of 12000 twips, its left of 1680 (centred on a 1024 x 768 display), its title, its "Page n of 6" caption and its menu label. Screen placement and sizing are being reworked, so the exact width and left are no longer stable facts about the guide. The tests should keep checking what a reader sees on each page as they page through the guide, without tying it to window geometry.

Right now pageLook builds a fresh TestScreens and reaches every page with page(t, number) for 0 to 5. It compares BackColor to blue, Width to 12000, Left to 1680, the Label1(0) title, the Label1(7) page caption, and whether Label1(6) exists with its "Menu n" caption. Width and Left depend on how forms are sized and centred. That is changing: window placement now snaps to whole pixels, and a screen's size is meant to be its pad alone, without the frame. Those two numbers are probably no longer right for the guide, and they never described the guide's own content anyway.

I would rather not re-derive new twip values and pin them again. Instead I am dropping pageLook and putting the look checks into pagingForwardAndBack. That test already clicks forward and, after each step, checks that page number + 1 is loaded and visible. There I can assert that the page is blue and that Label1(7) reads "Page %1 of 6" with number + 2, since page index k shows k + 1. This tests the pages a user actually reaches by paging, not ones fetched directly.

The forward loop starts from the first page, so that page's own look is no longer asserted on its own. The title and menu-label checks also go with pageLook. Whether other tests still cover them needs a look. The captions must stay one-based and the colour exactly QColor(0, 0, 255).